The large-entries benchmark covers expanding a big branch and revealing scattered entries. It never measures what happens when the user drags the scroll bar down through a long list, where each drag reads in the next page of entries. We have no figure for how long one page takes to fetch and paint, the worst single page, or how long the GUI stays unresponsive meanwhile. Incremental-loading regressions therefore go unnoticed. Please add those measurements.

The run function already reports the expand-body median and memory after expansion, then samples entries across the order. Nothing in it scrolls. The scroll-driven fetch of the next page is what users hit most when browsing a long branch, so it needs its own timing. I rebuild the tree with BuildElementRoot, expand the root and the "n 3" body found through nodes.findKey, and then repaint and process events so the first expansion is not counted. Then I loop, at most 250 times, for as long as nodes.hasMore(body) is true. Each pass sets the vertical scroll bar to its maximum, repaints Tree1 and processes events, so the time includes painting and not only the model fetch. That needs the QScrollBar include.

Edge cases: a drag may not trigger a fetch, for example if the scroll bar does not reach the threshold or the fetch is deferred. So I record a timing only when rowCount(body) actually grew, which keeps no-op passes out of the median. If no fetch happens at all, the vector is empty, and I skip the median and maximum figures rather than index an empty range. The longest event-loop stall, from bench::GuiBlocked, is reported either way. I use its existing longest() and do not roll my own timer. The figures to pin are the median fetch, the slowest fetch and the longest GUI block.